Two problems on the recipe page. First, a recipe whose ingredients or instructions run to megabytes opens slowly, because the long-text boxes lay out the whole text before anything appears. It should open as quickly as a short recipe. Second, the recipe name box refuses input after 50 characters, and leading blanks count toward that limit, so someone who types spaces before a name loses part of it. Typing should not be limited; the stored name should still be trimmed and kept to 50 characters. All text boxes should still move focus with Tab.

Today buildPage makes Description and Instructions QPlainTextEdit widgets and Ingrediants a QTextEdit with rich text turned off. All three have setTabChangesFocus(true) set. A QTextEdit lays out the entire document, and QPlainTextEdit still does a lot of per-block work on a huge text, so loading megabytes of ingredients or instructions makes the page open slowly. The recipe texts are plain text anyway, so none of these boxes needs a rich-document editor.

I'll use our own ui::PlainTextBox for all three fields. It lays out only the part of the text that is visible. Swapping just the two tab widgets would leave Description as the only QPlainTextEdit, and using one widget type keeps the header, the bold display option and the tests consistent. The header's declarations and forward declarations change to ui::PlainTextBox, and the QPlainTextEdit and QTextEdit includes go away. The setTabChangesFocus calls go too. I'm assuming PlainTextBox already moves focus on Tab; I need to confirm that, or Tab navigation on the page regresses. The code that fills these fields calls setPlainText, so PlainTextBox must offer a compatible API. Anything else that reads or sets these fields, such as the bold option and the save path, still needs a check for calls that only QTextEdit or QPlainTextEdit provide.

For Recipe_Name I'm dropping setMaxLength(50). With the limit in place, leading spaces use up characters the name needs. The name will instead be trimmed and then cut to 50 when it is saved. That save logic probably lives in the editor's save routine, and I need to make sure it does the trim before the cut, not after. I'll leave a comment where the limit used to be so nobody adds it back.

Tests should check four things. The bold option reaches all five text boxes. Tab leaves each long-text box instead of inserting a tab character. A very large ingredients text opens quickly and reads back exactly as it was. A name typed with leading blanks and more than 50 characters is stored trimmed and cut to 50.